Loading a multipass shader file can crash on Mesa when one pass uses, as its fragment stage, text that was already compiled as a vertex stage, or the reverse. The compile reports success and the link then fails in a way that reads freed memory. Such a text should instead be refused at compile time, with the usual log line. Shader loading should also stop leaking stage and program objects when a compile or link fails. A file with more passes than a shader can count should be refused with a log line. The link error message needs a ": " after "error".

CompileShaderSource hands the driver the caller's text unchanged, as a single source string. Mesa remembers texts it has already compiled. When it is given the same characters again, it skips the compile and reports success, and only really compiles the text inside glLinkProgram. It knows a text by its characters, not by its stage. So a vertex text that comes back as a fragment stage passes the compile check. The failure then happens inside the link, and that failure path reads memory the driver has freed. A multipass file that reuses one pass's vertex text as another pass's frag is enough to trigger it.

My fix is to make the text differ per stage. I pass glShaderSource two strings: the caller's source, then a short comment line naming the GL stage type, built with snprintf into a small fixed buffer. With that line, one text can never stand for two stages, and a reported success belongs to this stage. I append the line instead of prepending it for two reasons. "#version" has to stay first, and the driver's error line numbers should keep matching what the author wrote. Putting the tag inside the preprocessing step would only cover multipass texts. Putting it in CompileShaderSource also covers CompileShaderFile and the built-in shaders.

While in this file I am fixing the object leaks on failure paths. CompileShaderSource never deletes a shader whose compile failed, so it should. LinkProgram today deletes the stages only on success. It also leaves them attached and keeps a program it created even when the link fails. I want it to detach and delete both stages whether or not the link works, and to delete the program on failure only when it created that program. A reused program belongs to the caller. The early returns, for a zero stage or a failed glCreateProgram, also need to delete whatever stages they were given. That changes the contract, so the callers have to change with it. ShaderPass::Link and the LoadDsh link loop must zero the pass's stage names before checking the result, not only on success. The header comments need to describe the new behaviour.

LoadFiles leaks the vertex stage when the fragment stage fails, so it should release the pass's stages. LoadDsh returns partway through its compile loop, and the stages compiled by earlier passes are left behind. I will move the compile loop into a helper that returns false at the first failure. LoadDsh then releases every pass's stages and links nothing, which is what the existing "linking waits" comment already intends. The helper should also refuse to add a pass once the count reaches the maximum, since GetPassCount counts passes in a byte. That check comes before AddPass, so exactly the maximum still loads and one more is refused with a log line. When too many passes are refused, the passes already added stay unlinked.

One edge case: if a pass compiled but fails to link, the other passes should still link and draw. The continue in the link loop keeps that. The link error log gains ": " so the driver's message reads cleanly. The existing test row that matches the old prefix has to be updated.

The tests should pin down several things. The same text compiled first as a vertex stage and then as a fragment stage must return 0 the second time, and the reverse as well; the fragment-to-vertex case can use gl_FragCoord. Multipass rows should cover kVert used as a frag, and pass 0's vertex text reused as pass 1's frag. Both should fail to compile, with "Shader error: " and the pass-specific line in the log. More rows should cover exactly the maximum pass count loading and linking, and one pass over it being refused with nothing linked.